The demo service's public-address lookup reports global state rather than answering for whoever asks. With no tunnel open it returns a fixed home address. After a tunnel opens, every caller is told the exit address of the tunnel opened last, and a separate close step is needed to clear that. This breaks once a real relay sits in front of the service and several peers use it at the same time. The lookup should report the requesting peer's own address and that address's province, or "China" when the address belongs to no province.

Today DemoService keeps a list of open tunnels, m_open, each entry holding an order id, a uid and its exit. openTunnel appends to it and closeTunnel removes from it. lookupAnswer ignores who asks. It returns kHomeAddress with "CN"/"CHINA" while the list is empty, and otherwise the exit of m_open.last(). That only works while the service pretends to be the whole network. Now a relay carries the traffic, so the lookup sees the real peer address. The answer that fits is the address the request came from. Tracking "the last tunnel" is wrong whenever two tunnels overlap.

So I'm changing lookupAnswer to take the peer's address. It reports that address as cip and asks the ExitAddressBook for its province. The book already hands out the exits, so it's the natural place to map an address back to a province. When provinceOf finds nothing, cid falls back to "CN" and cname comes from placeOf(-1), which should read 中国. With that in place, m_open, the OpenTunnel struct, closeTunnel and kHomeAddress have nothing left to do, so they go. Anything that called closeTunnel or the zero-argument lookupAnswer, probably the HTTP front end, has to pass the peer address and drop the close call.

The test should open a tunnel for a province, then look up the returned ip and expect that ip with the province's place. It should also look up 127.0.0.1 and get the address echoed with 中国. Cases should cover an ordinary province (18, 广东) and the last one (33, 澳门), to catch an off-by-one at the end of the table. They should also cover pid -1, where the tunnel's own exit is expected to come back as 中国. The exit-prefix expectation in the sign-in test moves to 127.104.0. as the book's addresses change.